The recorder tests each assemble their own program setup: they call a global resetProgram() in SetUp and TearDown, and they keep their own FakeClock and RecordingFrontEnd members. Other suites (setup window, station answers, start-up) repeat the same pattern. I want one shared test base that owns the program, clock and front end, so every suite starts from the same state without duplicated wiring.

Today RecorderFixture calls resetProgram() first thing in SetUp. In TearDown it stops any running recording and then calls resetProgram() again. It declares a FakeClock clock and a RecordingFrontEnd ui next to the folder and station members, and it includes programcontext.h, fakeclock.h and recordingfrontend.h only for that. The other suites do the same with small differences: SetupWindowTest even uses a system clock. Because the program is global, its state depends on each suite remembering to reset it, and each suite wires the clock and front end its own way.

I plan to have RecorderFixture also inherit, protected, from a shared TestProgram that supplies program(), clock, ui and restartProgram(). The fixture's members keep their names, so the test bodies stay unchanged. That lets me drop the reset at the start of SetUp and the FakeClock and RecordingFrontEnd members. TearDown still stops the recorder and then calls restartProgram(). The sibling suites get the same treatment: StationAnswers reads clock.monotonicMs() instead of tickCount(), and SetupWindowTest and StartUp bind a reference to ui. Lambdas that call program() need to capture this. The existing tests should pass unchanged, each still starting from a fresh program.